The adapter-watch list window and the main battery-monitor form each carry their own copy of the maker's web address, and the two disagree. The list window also hard-codes its link text. Both windows should show and open the same maker site, kept in one place.

Today `TfrmFTList` has its own static `MakerWebAddress`, defined in this file. `Label4a` gets a hard-coded caption string, and its tooltip comes from that static. The `TForm1` header declares a separate inline `MakerWebAddress` at namespace scope with a different value. Because of this, the visible link text, the tooltip and the other form's target can drift apart, and they already have. The project has a shared `common/Maker.h`, so I'll have both headers include it and delete the per-class and per-header definitions. Keeping one of them and pointing the other at it would tie unrelated forms together. It would also risk a name clash once both headers end up in one translation unit.

In `BuildControls`, `Label4a` then takes `MakerWebCaption`, and its tooltip keeps using `MakerWebAddress`, which now resolves to the shared one. `adjustSize` still runs after the font is set, so a caption of a different length sizes correctly. `MakerCaption` in the `TForm1` header stays there. It is that form's own product line and not shared. Other uses of `TfrmFTList::MakerWebAddress` elsewhere need a look, since that qualified name goes away. A test should check that both forms show the same link caption and tooltip target.